When the extended-ID flag is set on an event command, the link still reads each event as though it had a 16-bit block ID. The events it queues are therefore parsed wrongly. The link should honour the flag, so that devices using 64-bit block IDs deliver correct event IDs, channels, block IDs, timestamps and data.

Today `Link::QueueEvents` calls both `Gvcp::EventList::Of` and `Gvcp::EventEntry::Of` with a hard-coded `false`, so every entry is parsed in the short layout. The device side now stamps events with the whole block ID when extended IDs are on, and an event entry's header then takes 8 bytes more of the command. Parsing that in the short layout shifts every field after the block ID, and for the list form it also gets the entry count and stride wrong. The command already carries the flag in `ExtendedIds()`, so I read it once and pass it to both parsers. This is simpler than guessing the layout from the payload length, which would be ambiguous.

Beyond this, `Event` already holds the block ID that `EventEntry::BlockId()` returns, so nothing else needs to change here. It still needs a look whether `Of` rejects malformed lengths under the extended layout. The data path should copy `entry->Data()` from the right offset. Tests should pin down these cases: an extended event list with several entries, an extended event-data command whose block ID is above 16 bits, a round trip of its data bytes, and a non-extended command that still parses as before.